In the seating tests, some comments only retell what the next assertions check. Examples are the note on drawing during a one-by-one reveal and the one on pinned students surviving draws. They should say why the behaviour matters, so a reader learns the rule being protected and not just the steps.

Two comments in the seating test file restate the mechanics. One sits before the "seats-draw" click, after a reveal with "seats-one-by-one", and talks about "all at once" replacing the plan. The other, above pinsHoldThroughDraws, repeats that pins survive any number of draws and are never moved by keep-apart repairs. The same kind of rewording is happening in other test files and headers, such as the student manager and the data section. The goal is comments that state intent.

I will change only the wording. The reveal comment will say that drawing in the middle of a reveal shows the new chart whole at once. The pin comment will say that a pinned seat outranks both chance and the keep-apart rules. No assertion changes. The checks that revealed() reaches 5 and that the pins hold, using a class of 20 with SeatApart rules, keep testing exactly what they tested before, so there is no new test to add.